In the run chart, each station name is drawn to the right of its dashed vertical line in a fixed-width box. Near the right edge of the plot, names run past the chart area or get cut off. Names close to the end of the plot should instead sit on the left of their line so they stay readable inside the chart.

Right now draw_run_chart draws each station's name with drawText into a rectangle that starts at x + 3, is 160 pixels wide and is kTopMargin - 4 high. The width has nothing to do with the actual text, so a station near area.right() has its label running off the plot. I'll measure the name with p.fontMetrics().horizontalAdvance. If x + 3 plus that width goes past area.right(), I'll anchor the text at x - 3 - width so it ends just left of the line. The rectangle will now be the real width plus one, which stops a rounding clip. Changing only the alignment inside the old 160-wide box wouldn't help, because that box would still hang over the edge. This way each rectangle fits its text.

The vertical placement also changes, to area.top() + 1 with height kNameRow. That constant probably has to be defined elsewhere, and the top-margin layout needs checking so the row fits. One edge case: a very long name at a station near the left edge could flip to the left and run past area.left(). A test should place a station near the right edge and check that its label box ends before area.right() and to the left of x.